The set-stock inquiry lets a user check one set product at a time against a planned quantity. It has no way to see what happens when several sets are ordered together. Sets often share components, such as noodles and sauce. Each set can look fine on its own while the combined order runs short. Users want a "まとめ照会" button on the inquiry that opens a combined-order screen. They should be able to keep picking sets in the inquiry list and add each one with a quantity. While that screen is open, the inquiry must not be left.

Today the inquiry window has search, 在庫詳細 and 戻る. The screen model's button state covers only those three. 在庫詳細 opens the component window for the chosen row and disables everything until that window finishes. That disabling is right for a single-set check, but a combined order works differently. The user goes back to the inquiry grid several times and picks one set after another, so the inquiry has to stay usable while the combined window is open. It must still be impossible to close it underneath, because the combined window depends on it for the chosen set.

I'll add a fourth button flag, `combined`, to the screen model, along with opened and closed notifications. Back is disabled while the combined order is open. Search and details stay available. If details is then opened on top, all four buttons go off. In the window, `openCombined` reports the opening to the model, refreshes the buttons, and builds the combined window. It connects `finished` so the model is told when the window closes, the same way details is handled.

The awkward part is how the combined window learns which set to add. One option is to pass it a snapshot of the selection when it opens. That is wrong, because the user changes the selection between additions. So I'll give it a callback that asks the inquiry for `chosenSetProduct()` each time a row is added. The combined window owns itself and deletes itself on close, so it could probably outlive the inquiry. For that reason the lambda holds a `QPointer` and returns `std::nullopt` if the inquiry has gone, rather than capturing a raw `this`. The new button goes at twips (3240, 5880) in the action colour. It enters the tab order between 在庫詳細 and 戻る. The header needs the member, an accessor `CmdMatome` for the render tool, and the slot.

The screen-model test should pin down the sequence. After the combined window opens, the buttons read {true, true, false, false}. Opening details on top turns all four off. Closing both brings all four back on. The existing three-field expectations still compile because `combined` has a default. Separately, the render tool should drive the whole road: click the button, set the inquiry's current row, type a quantity and add, then save Frm0040F with two sets that share components and together fall short.